Blending long lines is slow because every pixel is blended from scratch, even though the colour, alpha, mode and colour space stay the same along the whole line. I want long blended lines to be faster, but every pixel must come out exactly as it does now. That must hold for every blend mode, including unknown modes, in both linear and non-linear space, and for odd alphas such as tiny values, values above one and NaN.

Along a line the only input that changes from pixel to pixel is the old destination channel, and it has just 256 values. So for long lines I will compute, once per line, a per-channel lookup from old value to blended value, holding the red, green and blue results for a given colour, alpha, mode and space. make_blend_table fills it and BlendTable holds it, with the entries worked out four old values at a time. The line code will use the table only when the line's longer direction reaches a length threshold and will keep the fixed-mode blend for short lines, so filling the table is paid back. I prefer this to speeding up each per-pixel blend, because the lookup only has to reproduce the existing blend_word, not re-derive its rounding. The risk is that the batched computation drifts from the one-word path.

The test therefore has to pin the table to blend_word entry by entry. Feeding a grey old word pack_rgb(d, d, d) and packing the three table entries for d lets one comparison cover all channels for every d from 0 to 255. Modes 0 to 6 plus 200 cover the unknown-mode path. The colours include 0x808080 and 0x7F7F7F around the midpoint and a mixed 0x01FE7F. The alphas probe rounding near 0.998 and 0.999, a third, 1e-7, 1.5 and NaN, where the table must agree with whatever blend_word does. Both linear and non-linear space are checked. The line-level test that compares against blend_pixel covers the threshold switch separately.